TIFF files that store 64-bit floating-point samples cannot be opened today. libvips's TIFF loader refuses them, so users get a decode error for files that are perfectly valid. This is true for grey, RGB and RGBA, and for striped, tiled and compressed layouts. Such files should open, keep their floating-point samples, and display the same way 32-bit float TIFFs already do.

The wording of decode failures is also a problem. The sequential retry and the Qt fallback each build their own message. Both should report failures in one consistent way that mentions the file.

Right now decode_image asks vips_foreign_find_load for a loader. If the loader is allowed, it goes to decode_with_vips; otherwise it uses the Qt reader. For a TIFF with 64-bit float samples, libvips picks its TIFF loader and then refuses the sample format, so the file fails before any fallback can help. The Qt path is no help either: it only runs for blocked or unknown formats, and it would probably not understand double samples anyway. libtiff itself does read these files, so the data can be reached through it.

I'll add a third branch in decode_image. When the loader's format, according to format_from_loader, is TIFF and the file really holds double samples, decoding goes through a dedicated libtiff-based decoder. Everything else stays on the vips path. I'll keep the check in a small helper, is_double_tiff_load. The detection and the decoder live in their own unit (DoubleTiff.h), so this file only routes. I prefer this to catching the vips failure and retrying. A retry would parse the file twice and would have to recognise a specific error. Checking the header up front is cheap and clear. Blocked loaders still go to Qt first, so their behaviour does not change.

Error wording should be shared. decode_sequentially currently builds its own "damaged or laid out in a way that cannot be read" text, and decode_with_qt formats "cannot decode %1 file: %2" by hand. I'll replace these with vips_decode_call, passing the path, and with plain_decode_failure using the reader's error string and the path. Both come from DecodeFailure.h, so every decoder, including the new double-TIFF one, phrases failures the same way. The old vips_call_explained call here goes away. Separately, the declaration of png_declared_resolution moves out of the declared-resolution header into its own PngDeclaredResolution.h, which that header now includes.

The tests should write 32- and 64-bit float TIFFs in grey, RGB and RGBA, including a tiled deflate file and an LZW-strip file. For each one, the test should check that the mode is "F", "RGB;F" or "RGBA;F", that the band format stays float or double, and that the dimensions are right. Display pixels should match: grey is shown on the 0–255 scale and colour as scRGB linear light. A distinct last pixel catches tiles or strips that are put together wrongly.